In the user device tree, long device and channel names are cut off with an ellipsis because the single column fits the tree's width. Operators need to read the full names, so the column should grow to fit them and the tree should scroll sideways instead.

Right now CUserDeviceTree builds its QTreeWidget with one hidden header column and leaves the header defaults in place. The last section stretches to the viewport width, and the tree elides any text that doesn't fit. So a name like "pelmark-ipc-recorder", or a long channel label, gets clipped to whatever width the panel has. The shape of the column is the cause. The names themselves are stored in full.

I'll turn off stretchLastSection on the header, switch section 0 to ResizeToContents, and set the text elide mode to Qt::ElideNone. The column then takes the width of its widest visible item. A horizontal scrollbar appears when needed. Nothing is trimmed. Making the panel itself wider wouldn't help, since a longer name would still be clipped. Tooltips would only show the name on hover, and operators should be able to read it at a glance.

I need QHeaderView for this. The header can stay hidden; only its sizing matters. Expanding or collapsing nodes and filtering through the search edit should re-fit the column, and that probably needs a check. A screenshot with a long device name should show the full text and a horizontal scrollbar.